When ombrel-frames cannot write its output, the failure goes unreported or is reported badly. Fingerprints sent to a full device or a closed pipe are lost with no message, and output folder names that are not UTF-8 are not handled byte for byte. It should print a single clear error line, exit 1, and keep paths exactly as given.

Right now FrameFileName builds each path through QDir and QString. That converts the folder name to and from Unicode, so a folder named by raw bytes such as 0xff 0xfe can come out as a different path. I want plain string joining: the folder, a slash only if the folder does not already end in one, then the name. This keeps the bytes untouched and drops the last Qt use from this file. Because of dir.back(), this is only correct if the folder is never empty. I think the caller only builds paths when an output folder is given, but that still needs a look.

For the fingerprints, RunFrames writes through stdio into the hashes stream and never checks for errors. The main program used to flush stdout at the end and ignore the result. I will call fflush on hashes once per cycle when options.Hash is set. On failure it sets error to "cannot write the fingerprints: " plus strerror(errno) and returns false. Checking once per cycle stops the run early without paying for a flush on every frame. A test should run with --hash into /dev/full and expect exit 1 and exactly "No space left on device" in that message.